The property sheet code sends its problem reports (a page that cannot be created, a sheet with no pages, an exception thrown during destruction) through the automation singleton. That ties a basic UI widget to the automation layer just to record a message. Error reporting is a diagnostics concern, and UI components should depend only on that. The property sheet should keep producing the same messages in the same situations, but through the framework's diagnostics facility, with no dependency on the automation layer.

At present CPropertySheet includes the automation header and calls Automation::Get().AddDiagnostic in four places. The destructor does it when DestroyWindow throws, inside the catch. enterPage does it when a page has no window and CreatePage fails. DoModal does it when m_pages is empty before returning -1, and Create does it when m_pages is empty before returning FALSE. In each case the only reason the file uses the automation singleton is to reach a diagnostics sink.

I'll include the diagnostics header and call its static Diagnostics::Report with the same strings. This is better than keeping the singleton lookup and only renaming, because the sheet has no reason to touch automation state at all. A free-standing reporter also fits the destructor path better: that call runs during teardown inside a catch block, and it should not rely on an automation object still being around. I'll check whether that header actually provides Report, and whether it forwards to wherever AddDiagnostic currently stores messages. Otherwise anything that reads diagnostics through automation will stop seeing these messages. Other callers of AddDiagnostic probably need the same move, and that's worth a search.

The message text, return values and control flow all stay as they are. A test should trigger each path and check that exactly the existing message reaches the diagnostics sink: a sheet with no pages for DoModal and Create, and a page whose CreatePage fails for enterPage, which should also return FALSE.